Main windows do not remember their layout. Each launch opens at the default size and position with the default column split, so users have to rearrange windows every time. The app should restore the last window geometry and splitter layout at startup and keep it up to date as windows change.

Right now main() builds the VeskApp, takes the screenshot path early when asked, and otherwise calls vesk->newWindow()->show() and then handles the open request. Nothing saves or restores window state. newWindow() installs menus, wires up the save command and appends the window to m_windows. It gives no outside hook, so a session object has no clean way to learn about every window, including ones opened later from the menu. I'm adding a windowOpened signal that fires inside newWindow() before the window is returned and shown. I'm also adding a columns() accessor on ContentView so the splitter can be saved.

In main() I create a WindowSession from vesk->state() and vesk->context(). I call restoreState() first, then connect windowOpened to attach before the first newWindow() call. That way the initial window gets its saved geometry before show() and never flashes at the default size. I'm keeping this out of the screenshot path, because screenshots need the default layout. The session lives on the stack in main(), so it has to outlive app.exec(). A test should check that geometry and splitter sizes survive a restart and that later windows also get attached.